The peak-memory measurement used by this benchmark or profiling driver is buried as local helpers in one source file. It reads Linux /proc directly, so other tools that want per-stage peak memory figures cannot reuse it. The measurement should be shared, not duplicated.

Right now this file defines two free functions next to FileRun and StageTimer. PeakMiB scans /proc/self/status for the VmHWM line and returns it in MiB, or 0 when the line is absent. ResetPeak writes "5" to /proc/self/clear_refs to start a new high-water mark. The fstream include is here only for them. I want to move both into a PeakMemory header so other drivers can share one definition rather than copy it. Once they are gone I include PeakMemory.h and drop fstream. StageTimer and the other callers probably keep calling PeakMiB and ResetPeak unchanged, but I need to confirm the names match in the new header, or update the call sites.

Edge cases have to behave as before. On systems without /proc, or where the clear_refs write is refused, the result should still quietly be 0 or no reset, and nothing should throw. std::stod on the VmHWM value is the only place that could throw. The new header and its implementation file still need to be written and added to the build. A test should check that PeakMiB returns a non-negative value, that it is positive on Linux, and that it does not drop after a large allocation until ResetPeak is called.